When the client crashes, the crash reporter's handler repeats the whole repair check: it reads orb7_filelist.lst, builds paths, tests each file and has finfo.txt written. All of this runs inside the reporter's signal handler, where file reading and allocation are not allowed. The crash path should use a file list gathered while the client is still healthy, so the handler does only what is permitted there. The normal repair check must behave exactly as it does today.

Today IsNeedRepair does everything in one pass. It reads orb7_filelist.lst through ReadClientFileList and, if that fails, logs (orbapp only) and returns 1. Otherwise it logs the repair dir and prefixes every listed path with GetModuleDir() plus a backslash. It then checks each entry with PathFileExistsW. At the first missing file, and also when none is missing, it calls MakeFileHashList over all entries to write finfo.txt. PreCrashHandler calls this same function after the reporter has trapped the crash. Reading a file and growing vectors there is not async-signal-safe. So the crash set-up should build a plan ahead of time, and the handler should only run it.

I do not want to copy the list-building and the hash-list call into the crash code. A copy could drift away from the repair check. So I split IsNeedRepair into two parts. ReadRepairEntries builds the prefixed entry list and returns false when the list cannot be opened. WriteFileHashList wraps the MiscKit call, together with its throwaway output vector. Both go in the header so the crash-plan code can probably call ReadRepairEntries during set-up. IsNeedRepair is then built from these two parts and must keep its exact behaviour: return 1 with the same message when the list cannot be opened, log the repair dir, return 1 and write finfo.txt at the first missing file, and otherwise write finfo.txt and return 0. The repair dir is now worked out again for the log line. That is harmless, because it is the same GetModuleDir() value. The header comment also changes: it should point to the prepared plan instead of saying this function runs inside the handler.

Tests should check several things. A missing list returns 1. A missing file returns 1 and still writes finfo.txt. A complete set returns 0 and writes it. The entries from ReadRepairEntries are the module dir, a backslash, and the listed path, in list order.